The min-cut split runs one maximum-flow computation per sink, one after another on a single core. On large clusters this dominates the min-cut heuristic's run time while other cores sit idle, even when the user has asked for several threads. Large clusters should use the available threads, following the configured thread count, or the hardware's when none is set. Small clusters should not pay for starting threads. The result must not change: the same cut value and the same side labelling as the serial run, including the lowest-numbered sink winning among equal flows.

Today `minCutSplit` handles `m == 2` directly. Otherwise it builds one `FlowWork` on the stack, zeroes its flow rows and marks positive arcs. Then it loops over sinks 1 to `m - 1`, calling `sinkFlow` and copying `work.visited` into `side` whenever a sink's value is strictly below the smallest so far. So the lowest-numbered sink wins among equals. Each sink's flow is computed from scratch against the same capacities, so the per-sink work should be independent. The one thing tying the sinks together is the shared `work` buffer. I still need to check that `sinkFlow` really clears the flow it leaves behind, which is probably what `usedCount` is for, so each sink begins from zero flow whatever ran before it on that buffer.

My plan is to split the loop into two phases. In the first, each thread builds its own `FlowWork`, initialised the same way as now. It then claims sink indices from a shared atomic counter starting at 1, and records each sink's value and a copy of its visited bits into a per-sink result slot. In the second, the caller scans those results in sink order with the existing strict comparison. That keeps the tie-break and the labelling the same as the serial run, however the sinks were spread across threads. Dynamic claiming beats fixed ranges because sink flows can differ widely in cost. Reducing the minimum inside the threads would need locking and would make the tie-break depend on timing, so I avoid it.

For threads I rely on `threadCountToUse` and `runOnThreads`. These now live in the common code, moved out of the other heuristic along with its `<thread>` and `<system_error>` includes. The runner also does the work on the calling thread and stops creating threads if one fails to start, so the atomic counter still hands every sink to someone. Clusters below `kParallelSinkCount` (32) pass one thread, so they run inline with no threads started. Each thread's `FlowWork` lives on its own stack, and the existing static_assert keeping it under 200 KiB moves along with it. The results array of `kMaxSpecies` entries lives on the caller's stack.

On edge cases: for `m < 2` the old code skipped the memset via the `m > 0` guard, ran an empty loop, and returned `kMinCutNoValue` without touching `side`. I keep that with an explicit early return, which also keeps a one-species cluster from starting threads. Result slot 0 is never written or read. The final clamp against `kMinCutNoValue` stays as it is, so a cluster whose sinks all reach the bound still gets a fresh labelling from the first sink.

A test should run `minCutSplit` on random clusters of at least 32 species, with `g_threadCount` at 1 and at several values. It should check that the returned value and the whole `side` array match across thread counts. It should include inputs where several sinks tie for the minimum, to pin the lowest-sink rule, and cover the `m == 2` and very small cases too.